Some confirmations ask about steps that cannot be undone. A hurried user who presses Enter on one of them should never go ahead with the step, but today only yes/no questions can be set up that way. Questions with OK and Cancel always make OK the default, so Enter confirms them. The message box service needs an OK/Cancel question whose default is Cancel. It must keep the existing button sets and defaults as they are.

In QtUiServices::Ask the button set is picked by a chain of conditionals. Only Buttons::OkCancel leads to Ok|Cancel, and yes/no comes from YesNo or YesNoDefaultNo. Every other value falls through to Yes|No|Cancel. The default button comes from a second chain: OkCancel gives Ok, YesNoDefaultNo gives No, and everything else gives Yes. If I add OkCancelDefaultCancel to the enum and leave this code alone, the new value falls through to the three-button set with Yes as the default. That is wrong on both counts. So I compute an okCancel flag that covers both OK/Cancel variants, the same way yesNo already covers both yes/no variants, and use it to choose the set.

For the default button I use a switch over every enumerator instead of a longer conditional chain. Each case says plainly which button it gets. A switch with no default case also lets the compiler warn when someone adds a value later, so a future ...Default... variant cannot quietly end up with Yes. OkCancel keeps Ok, YesNoDefaultNo keeps No, and YesNo and YesNoCancel keep Yes, so current callers are unaffected. The enum comment in UiServices needs to cover both cautious sets now. A test should open a real box with the new set, press Return, and check that Ask returns Answer::Cancel. It should also check that the other sets still answer with their old defaults.